Type-family membership tests are duplicated all over the runtime: the natives, the lexer, the GC, hashing and the series code each spell out which types count as paths, objects or context-bearing functions. Some do it with explicit lists and some with numeric ranges such as path through get_path. These copies can drift apart, and a range check silently breaks if the type ids are ever renumbered. Each file should ask one shared authority for family membership instead.

In the natives file, is_path_type checks that a type lies in the range type_ids::path through type_ids::get_path. That assumes the four path types are contiguous. is_object_type lists object, error and port. context_of separately tests for function or routine. The same knowledge appears again in the lexer's own is_path_type and is_function_value, in the GC payload table, in the hash key tables, and in is_cell_series. I want one header of family predicates in the type_ids namespace: is_path, is_object, is_context_function, is_any_block and the rest. Then every caller asks the same question.

Here I include the new header and delete the two local helpers. get and set call type_ids::is_path. context_of uses type_ids::is_object and type_ids::is_context_function. I considered keeping the local helpers as thin wrappers, but they would just be another layer of names to keep in sync.

The lexer's is_path_type wrappers take int32 type values, so they must still check the bounds, type > 0 and type <= type_ids::last, before casting to TypeId. The natives get a TypeId from cell::type_of, so they need no such guard.

A test should confirm three things. get and set on each of the four path types still take the path branch. context_of still resolves object!, error!, port!, function! and routine!. It still gives no_node for native! and for plain values.